The transport send benchmark builds its own loopback address and bound UDP socket with a few private helpers. Other benchmarks need the same plumbing, so the code gets copied between files and can drift. Callers also have to prepare the address themselves before binding, which is easy to get wrong. The benchmark should get a bound loopback socket, and its system-assigned address, from one place shared by the benchmarks. It should keep measuring exactly what it measures today: a sink socket nobody reads, and a free port that the transport binds itself.

Today this file has two local helpers. `loopback(port)` fills a `vorl_netaddr_t` with an IPv4 loopback `sockaddr_in`. `bound_socket(addr)` opens a datagram socket, binds it to whatever address the caller prepared, and reads the real address back with `getsockname`. `Setup` calls `loopback(0)` before each `bound_socket` call. It does this for the sink and for a throwaway socket that it closes right away, so the transport can bind that freed port itself. The helpers are the only reason the file includes `arpa/inet.h` and `netinet/in.h`.

I want one shared benchmark helper under the bench sources, in a `benchnet` namespace. Callers get a bound loopback socket from it without building the address first. I have it write the loopback address with port 0 itself, the same way the test fixtures' shared `BoundSocket` now assigns `Loopback(family, 0)` before binding. The caller then only hands over a `vorl_netaddr_t` to be filled: `sink_addr` directly, and `local` as a zero-initialised value. Keeping `loopback` as a separate public step would leave the bind-to-garbage mistake open, so I fold it in. With the helpers gone, this file drops the two networking headers it no longer needs. `sys/socket.h` stays because the file's raw `sendto` loop still needs it.

One edge case: the helper must fill `addr_len` and the family before `bind`. Otherwise the zeroed `local` would bind nothing, and `getsockname` would return no usable port for the transport to take. Other benchmarks that copied this code should probably move to the same helper, and that still needs a look. A check should confirm that the benchmark still starts, that `sink_addr` carries a non-zero loopback port after setup, and that the transport binds the port taken from `local` without error.